Pasting art into Mastodon and Twitch goes wrong in a few ways. Mastodon's composer does not count characters the way we do. Combining marks are counted in groups there, and the server also counts graphemes. As a result, our boxes for Mastodon do not match either of the limits that actually apply. Twitch joins the lines of a message into one, so a box with several lines arrives as a single smeared line. Empty lines at the end of the art can produce a box with nothing in it, which cannot be sent.

Separately, when a size in columns is asked for, the blank cells at line ends are trimmed, so the art loses its width.

Please make the Mastodon and Twitch boxes right, drop empty trailing boxes, and keep every line at the columns asked for.

Today both Twitch and Mastodon are listed with one limit of 500 in TextUnit::Characters, and GroupIntoBoxes packs whole lines greedily against it. For Mastodon that is the wrong model. Its web composer counts with a character pattern, not code points. Measured on "o" followed by acute tone marks, it gives 1 for zero to two marks, 2 for three to five, 3 for six to eight, and 11 for thirty. The rule that fits is: a character takes up to two combining marks after it as one, and further marks count again in threes. Four bare marks give 2, and a line break counts as 1. The server, for its part, limits graphemes to 500. Neither unit alone is enough. Counting code points wastes most of the space on heavy art, and graphemes alone let the composer refuse a box. So Mastodon gets two limits, a new composer unit and Graphemes, each at 500.

The new unit needs a measure of its own rather than another per-character case in MeasureText's loop, because whether a mark counts depends on how many marks came before it. I have it return early from a separate counter, and I give it a range of marks wider than IsCombiningMark: the extended, supplementary, half-mark and symbol-mark blocks. The dot with five mixed marks (U+0315, U+0327, U+0334, U+0361, U+035C) checks that marks of different kinds group the same way and give 2.

Twitch's limit is fine, but the chat joins lines, so each line must be a box of its own. That is a property of the place, not a unit, so it becomes a flag on PasteTarget that forces a new box at every line. The random-body test that packed Twitch boxes now exercises Mastodon in that slot instead, and Twitch gets its own test: "a<br/>b<br/>c<br/>" gives three boxes, the second being "b".

Trailing empty lines are the other fault. A body ending in several "<br/>" can leave a final box of empty lines, most obviously under one line a box. After grouping, I drop trailing boxes that hold only empty lines, but never the first box. So "<br/><br/>" still gives one box, "\n". Empty lines inside the art must stay. With a limit of 7, "abcdefg<br/><br/>x<br/>" gives "abcdefg" and then "\nx". On Twitch, the empty line between a and b stays as an empty box. The every-line test can no longer demand that the joined boxes equal the body exactly. Instead it should check that the joined text is a prefix of the body and that only newlines follow.

For Mastodon grouping I want a case with a known answer. Take 40 lines of 20 dots, each dot with six marks. That is 60 composer characters and 20 graphemes a line. Eight lines and their seven newlines make 487, and a ninth line would pass 500, so the second box starts at line 8. Every box must also stay within both limits.

The grid sizing is a separate fault in conversion. With a size in columns, line ends are trimmed as they are without one, so a picture with ink only on the left comes out narrower than asked. Each line should keep exactly the columns requested, as Block Mode does. The test uses a white 300-by-120 picture with a black block on the left and asks for 41 and 12 columns. Without a size, the longest line stays below 300/6 cells. The settings field was renamed from widthSlider to gridWidth, so the GridSize tests need updating to the new name.